The desktop app never opens a window. Even without the headless option it only serves HTTP and waits for Ctrl+C. Users expect a main window on the local server's root page, and closing it should exit the app. Ctrl+C in the terminal should still shut things down, and the app should fall back to headless serving when there is no display.

Right now DesktopApp::run blocks SIGINT and SIGTERM with pthread_sigmask, starts the server, and always calls serve_headless. The comment there says the window comes later. In the header, the class comment describes only window-or-headless. I want to declare create_window, which builds the window through a toolkit and points it at http://127.0.0.1 plus the server's port. I also want a private run_window that drives the window's loop. I forward-declare desktop::Window and desktop::WindowToolkit in a small namespace so the header doesn't pull in the toolkit header. Taking the toolkit as a parameter, rather than reaching for a global, keeps creation testable. I update the comment so it also covers the no-display case.

The signals stay blocked on every thread, so Ctrl+C would otherwise do nothing while the window runs. run_window therefore needs a watcher thread that calls sigtimedwait with the same tick and closes the window on a stop signal. An atomic flag ends the watcher after window.run returns. The signal-set setup gets shared between the two paths. The test harness will need a way to launch without --headless. A test should check that such a launch with no display still serves.